The web page needs to settle the "Datei wurde geändert. Speichern?" prompt before it runs a document command such as New, Open or a kind switch. Today it can only get the question text, and only by a probe that leans on the prompt's side effects. It cannot tell whether "Ja" first needs a file name, or whether the command will go on after a given answer. The changed mark must also track the current file. For example, picking a new example should clear it at once.

Right now `ChangeQuestion` clears `view_.questions`, calls `session_.AskSaveChanges()`, and takes whatever question the view recorded. It relies on the unset answer acting as "Abbrechen" so that nothing else happens, which is also why the method cannot be const. The changed flag lives in the simulation (`sim_.ProgramChangedByUser`, `SetProgramChanged`, `ProgramChanged`), while the file name lives in `DocumentSession`. The session has to keep the two in step by hand, and the page has no clean way to ask.

I want the session to own the changed flag next to `fileName_`. Setting the file and its changed state then happens in one place, which also drives the status mark and, for an unchanged file, marks the view's program unchanged. With that, the web side can ask pure questions. The pending question is empty unless the program changed. Whether the command goes on is true when nothing changed or the answer is "Nein", false for "Abbrechen", and for "Ja" it depends on whether a name is needed and was given. This mirrors `AskSaveChanges` without saving anything. The int-to-`Answer` mapping is shared with `Prepare` so the two cannot drift apart; anything other than 0 or 1 counts as "Abbrechen".

`ProgramEdited` and `Restore` have to forward to the session. In `Restore`, marking the view unchanged stays explicit because the session's edit notification only updates the flag and the status mark. The simulation callers (`ClearHistory`, `Kind()`, `LoopCheck()`) probably need a look too. Tests should pin down three things: selecting a kind after "Nein" leaves no changed mark and no file name, `OpenMade` is changed at once, and save and failed-save report through `session.Changed()`.